The command-line archive import and source import use their own CLI-only import target wrapper. The GUI and archive paths use a separate import run. This means there are two copies of the rules for existing names and target folders. The CLI commands should use the same shared import machinery as the rest of the app. Their behaviour should not change: skip-existing, the target folder, and skipped-file reporting stay as they are.

Right now importFromArchive builds a TImportTarget from cli/importTarget.h. It passes the vault, the ui, the target and the skip-existing flag, and its callback just calls import.importFiles(plainFiles). The GUI's importArchive drives a TImportRun by hand, calling addFound and then importFiles. So the same work is written twice, once in the CLI wrapper and once in ops. Ops now has a tree importer that takes a per-call policy. Here I construct TTreeImport with offerToDelete set to false. I build a TImportPolicy once, using Skip or Replace depending on skip-existing, plus the target, and pass it to each importFiles call. finish() and finishProgress() stay as they are.

The sources command switches over the same way, with the same Skip-or-Replace policy and target, and the GUI's archive import uses {ExistingName::Ask}. After that, cli/importTarget probably has no users left and can be dropped, but that needs checking. Tests should pin down three things for the CLI: skip-existing leaves existing names untouched, the default replaces them, and files from an archive land under the given target folder.